The inline cross-linker can wrap a term that comes right after a "!" in Markdown link syntax. The result is "![...](...)", which renders as an image instead of a link. Both plain prose terms like "!beta" and code spans like "!`beta`" should be left untouched, so the output never turns into accidental images.

In _link_inline, prose terms are guarded by kBlockBefore, a set of characters that block a link when they come directly before the term. It already holds the backslash, because "\[" would escape the bracket. A "!" has the same kind of effect, since "![" starts an image, yet it is not in the set. So "!beta" becomes "![beta](beta.md)". The simplest fix for prose is to add "!" to kBlockBefore and add a comment that gives both reasons.

Code spans take a different path. Each match is checked with code.find, detail::is_link_text and allowed, and then the piece is wrapped in brackets. That path never consults kBlockBefore, so it needs its own check: look at line[m.start() - 1] and skip the span if it is "!". The m.start() > 0 guard keeps the lookup from reading before the start of the line. For tests, I'll add "!beta" to the TokenBoundaries plain list and assert that "x !`beta` y" is returned unchanged.